When the app is started under nohup, or otherwise with a signal ignored, its quit-on-signal handling takes that signal over anyway, so a hangup still quits an app that was meant to survive it. A signal the starter ignores should stay ignored. The child test that changes a preference and then quits on a signal must still pass when the tests themselves are started in a way that ignores signals, such as from a background job.

QuitOnSignals currently installs its one-shot handler with sigaction for every entry in kSignals and saves whatever was there before into earlier, without looking at it. That overrides SIG_IGN, which defeats nohup. I will first query the current disposition with a null new action. Only if that query succeeds and the handler is not SIG_IGN do I install ours. earlier is still filled from the query, so the destructor can give the signals back their earlier handling. The header comment needs a sentence saying that a signal ignored at construction stays ignored.

That fix reaches the DISABLED_PreferencesChild Writes test in "signal" mode. It inherits the dispositions of whoever started the test run, and a background job ignores SIGINT. With the new rule, that signal would stay ignored and the parent's signal would not end the loop. So before constructing QuitOnSignals, the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL with std::signal. This makes the test independent of how it was launched. The test should still assert isInstalled and that sending a signal ends the loop after the value is written. Ideally a test also pins down that a signal set to SIG_IGN beforehand stays ignored.